The drawing-invariant support library is compiled into every test program, but it currently needs gtest only because it defines the gtest-returning soundness check. Programs that don't use gtest should be able to link the library and call the invariant checks without gtest. The EXPECT_TRUE(DrawingIsSound(Si)) usage and its failure text must stay the same.

At the moment the header only declares DrawingIsSound, which returns testing::AssertionResult. Its definition lives in the support library's source file, next to DrawingFaults. That definition calls testing::AssertionSuccess and AssertionFailure and streams each fault into the result. Because of it, the library itself depends on gtest. DrawingFaults does the real work and returns plain strings, so DrawingIsSound is only a thin adapter. I can move it into the header as an inline function and keep the body exactly as it is: success when the fault list is empty, otherwise a failure with each fault on its own line after "\n  ". Only translation units that include the header and use the function then pull in gtest. The library's source file drops that definition. It may also drop its gtest include, but that still needs a look.

The header still refers to testing:: types, so it must keep including gtest or get it some other way. That is worth checking. The default InvariantAllowance argument stays on the declaration. I'll add a short comment explaining why the function is inline, and tidy the top comment. A test should confirm that a sound drawing passes. It should also confirm that a faulty one reports every fault on separate indented lines, as before.